The command tests only exercise the classic receiver family. The second family (Orlix) has its own command set, but nothing checks the exact bytes each command puts on the wire or how each reply is read back. That covers last status, serial number, flash info, error log, user data, board info, write mode, setting the serial number and writing a flash sector. The user-data size limit is also untested. Separately, nothing shows that a restart in position reports failure when the receiver comes back on a different copy than the one asked for. Both gaps should be covered by tests.

Today the command tests run through a parametrized `CommandTest` over `classicCommands()`. Each `CommandCase` carries a name, a callable that drives the `CCommandHandler` against the simulated `ReceiverModel`, and the expected host packets, compared as hex. `SimulatedReceiverTest` can already be built for a given `sim::Family`, but only the classic family is fed through this table. So a change to how an Orlix command is framed or decoded would go unnoticed.

I'll reuse `CommandCase` and the `packets()` helper rather than invent a new shape. Orlix needs its own fixture, because the family is chosen in the base class constructor, and the parametrized instantiation is separate. I prefer a second fixture over adding a family field to `CommandCase`. The classic table stays untouched, and the test names stay readable under their own `Orlix` prefix. Frames are 64 bytes. Commands start with 0x21 and data packets with 0x22, and each case states its full expected wire sequence.

The cases should pin down the decoding details that are easy to get wrong. In flash info, the third value compares only its low 16 bits against the model. In board info, the fourth value of -12 proves it is read as signed 16-bit. In the error log, the record text sits at offset 8 and the detail text at 8 + 47, which shows the skipped bytes are dropped. For user data, 100 bytes go out as two 63-byte payloads with the second zero-padded. The model then holds 126 bytes, the reported length is 126, and reading back returns the original 100. Write mode carries its fixed bytes `77 44 61 73 71` before the mode value. A 64-byte flash sector write splits into 63 bytes plus one. Setting the serial number sends the 28 bytes in one data packet after its command.

One rule gets its own test: user data longer than 65 packets is refused before anything is sent. 4096 bytes needs 66 packets of 63, so both set and get must return false, and the host packet log must stay empty. Exactly 65 × 63 bytes must still be accepted, so the boundary is checked from both sides.

For restart in position, the existing test covers coming back on the requested copy. The failure path is not pinned. `RestartInPosSync(2)` blocks while the line is down, so I run it on a `std::thread` and poll `restarts` for up to 200 × 5 ms. When the restart registers, I set `runningCopy` to 1 in the model, as a receiver whose second copy fails would do, then join and expect false. This probably relies on the handler reading the version only after reconnecting, so the modification lands in time; I need to check that ordering in the handler. `clearLog()` is needed because the receiver's acknowledgement meets a closed line. The file will also need `<thread>`.

Beyond this file, the handler's Orlix methods and the simulator's Orlix replies must produce exactly these bytes. That includes state such as `orlixFlashInfo`, `userData`, `writeMode` and `flashWrites`. I still need to check that each exists and behaves as the cases assume, especially the 65-packet refusal. I also need to confirm that `RestartInPosSync` actually compares the running copy after restart, rather than just reporting success.